The owner and client record windows (and the shared person record they build on) show all their text as fixed Spanish: field labels, tool buttons, tooltips, accessible names, the "Alquiler" check box and a few error-log contexts. None of it can be translated. The window title is also glued together from a fragment plus "Alquileres" or "Ventas", which translators cannot reorder. I want every user-visible string in these windows to be translatable, with whole-sentence titles for each side. Database columns, object names and stored state values must stay exactly as they are.

Right now `FichaPersona`, `frmPropietarios` and `frmClientes` pass `QStringLiteral` text straight into `addText`, `addMemo`, `addLabel`, `addToolButton`, `setToolTip` and `setAccessibleName`. That text never goes through Qt's translation machinery, so a loaded translator has no effect on these windows. `terminarCarga` takes a `caption` such as "Ficha de Clientes de " and appends "Alquileres" or "Ventas" depending on `modoAlquiler_`. Even if each piece were translatable, a language with a different word order could not express that title properly.

My fix is to wrap every visible string in `tr()`. Each class then gets its own translation context, and lupdate can extract the strings. For the title, I'll rename `terminarCarga`'s second parameter to `titulo` and have each constructor pass a complete sentence, picked by `modoAlquiler`: "Ficha de Propietarios de Alquileres" or "Ficha de Propietarios de Ventas", and the same pair for Clientes. I considered keeping the concatenation and translating the two halves, but a split sentence is exactly what breaks translations, and two full strings per window are cheap. With no translator loaded, the resulting titles read exactly as before, because the old concatenation produced the same text.

I have to be careful about what must not be translated. Object names like "butPrint", "chk(4)" and "cbo(0)" stay literal, because other code and probably tests find widgets by them. The bound field names passed to `BoundCheckBox`, `BoundTextBox` and `addText` ("Alquiler", "Nombre", "Presupuesto", and so on) are column names and stay literal. The SQL in `iniciarControlador` stays literal. The `cboEstado` items, "Descartado" among them, are the values stored in the record, so I leave them as they are for now. The property-search window elsewhere handles the same issue by showing a caption while keeping the stored value as item data, and this combo may later need that treatment too. The "€" label needs no translation. The strings given to `RegistrarError` ("buscar duplicados", "leer los agentes") describe the failing action to whoever reads the report, so I'll make them translatable as well.

The type list in `frmClientes` currently comes from an inline "select cod,nombre from tipos order by nombre". I'll switch it to the shared `ListaTipos()` so this window lists types the same way as the rest of the application, probably together with whatever language support that brings. I'll also include the language header this file needs. The other files moving alongside (the property window's tabs and feature captions, the property search, the merge dialog's field table) follow the same pattern, so this file should match their style.

Some edge cases to keep in mind. Mnemonic ampersands stay inside the translatable text ("&Nombre:", "C&omentarios:"), so translators can choose their own accelerator keys. The checkbox's accessible name now follows its translated caption. The `dlgDuplicados::PreguntarPersonas` button text becomes translatable, but the `Respuesta` values it returns are unaffected. A few calls are also being reflowed to fit the line length, which by itself changes no behaviour.

A test should check that, with no translator installed, each window's title is "Ficha de Propietarios de Alquileres", "Ficha de Propietarios de Ventas", "Ficha de Clientes de Alquileres" or "Ficha de Clientes de Ventas" according to the mode. It should also confirm that labels, tooltips and accessible names keep their Spanish text, and that object names and bound field names are unchanged. A further check would install a test translator for the `frmClientes` context and confirm that a label and the title actually change.